The game creates its PulseAudio sound output directly, both in the settings Sounder and in the Sounds dialog's play button. The dialog also checks chosen files against the Pulse clip decoder. The sound code should instead come from a sound module installed beside the program and loaded when the game runs. The first sound must still be heard whole, even when it plays right after the output is created. The Pulse output test should exercise that same path the game uses, so what it verifies matches what players hear.

Right now the test builds a `PulseSoundOutput` itself and sleeps 300ms so it can connect in the background before the first `PlayImage`. `Sounder`'s default constructor and `TSoundsForm::PlayButtonClick` likewise call `std::make_unique<PulseSoundOutput>()`, and `ChooseButtonClick` checks a chosen file with `IsPlayableSoundFile` from the clip code. That ties every caller to the Pulse implementation at link time. I want one desktop entry point that hands back a `std::unique_ptr<SoundOutput>` and a matching playability check. Callers then depend only on the `SoundOutput` interface, and the module beside the program supplies the implementation.

The test should go through that entry point, not the concrete class. Otherwise it proves the Pulse class works but not that the game finds and loads the module. Finding the module "beside the program" probably relies on the application's directory, so the test needs a `QCoreApplication`. I give it an `int argc` that outlives the application and a null-terminated `argv`. I drop the 300ms sleep on purpose. Loading and connecting now happen with the first sound, and the test has to pin that this first sound, the long clip, is still found whole in the recording before the short one cuts it. Calls change from `output.` to `output->`.

The rest of the test stays the same: the short clip cuts the long one, and a second recording checks that a long WAV written to a temporary folder streams whole. In the other files, `Sounder`, the Sounds dialog's play button and the choose-file check move to the desktop functions, and their includes switch to `DesktopSound.h` and `SoundOutput.h`.